The sale-record benchmark times only a handful of fixed searches. It says nothing about how the record manager's search performs for each searchable column when it runs against the server database. We have search indexes on SaleInfo, but no measurement shows what they buy per column. We need that most for the case where the searched value matches no row, because without an index that search reads the whole table. When running in server mode, the benchmark should report, for every searchable column, the query-and-first-page time of an "=" search without the search indexes and again with them.

Today RunSize generates the data and refreshes statistics through SqlDialect::RefreshStatistics. It then drives a fixed list of searches through the manager and prints each one's painted time, query-and-first-page time, match count and rows fetched. After that come the expiring-soon filter and whatever else follows. None of this goes column by column. Nothing compares a run with the SaleInfo search indexes against a run without them, so I can't tell which columns the indexes help or whether any column still scans the table.

I want a second measurement that goes through the real UI path, the same way the existing searches do. For each entry in SaleRecord::SearchFields() I select the field in CmbSearchName, emit activated so the manager reacts as it would to a user, set CmbOperator to "=", put a value in EditTJ and time BtnSearchClick. That captures what the user waits for. Querying the table directly would skip the manager's own query building and first-page fetch, which is part of what I want to measure.

Each column gets two values. One is a value that a real row holds, which I read from row id 54321 and cut to 10 characters so it fits in the edit and in the printed table. The other is a value no row holds, and it depends on the column type: "1999-01-01" for dates, "7" for numbers, and a Chinese "does not exist" string for text. The absent value is the one that matters most, because without an index it is a full read. Row 54321 may not exist for small counts. In that case the present value is empty and that cell just times an empty search, which is acceptable for a benchmark. I still need to check that the sizes used with server mode are large enough.

To get a baseline I first read the names and definitions of the indexes matching 'saleinfo_search_%' from pg_indexes and drop them. After the first pass I recreate each one from its stored indexdef, which is exactly the statement the schema produced, and run ANALYZE before each pass so the planner sees the current state. This means the pass leaves the indexes in place afterwards, so the later timings in RunSize still run against the indexed schema. The reasoning above only holds on PostgreSQL, and reading pg_indexes is PostgreSQL-only, so I call this only when `server` is true. The results go into a per-field array indexed by [present/absent][baseline/indexed], which needs `<array>`. Each row of output shows the column, the present value, and both before→after timings.

I don't assert anything; this is a measurement. What I need to check by running it: the index count read from pg_indexes is non-zero, every index name survives the drop and recreate, and the indexed "= none" times fall well below the baseline for every column. A column whose "= none" time doesn't drop shows an index that the search query can't use, and finding those is the point of the exercise.